Writing the finished AY file repeats the same make-a-temporary, write, sync and put-in-place sequence that other whole-file writers in the tool also spell out by hand. All of them should share one path, so every whole-file write behaves the same, reports the right error for the step that failed, and leaves no temporary behind.

Today write_planned builds a TempFile beside the AY path, streams the image through an AyStream, then calls finish and commit. It reports kCantCreate when creating or committing fails and kCantWrite when the flush or finish fails. replace_file and create_new run nearly the same chain inline, so cleanup after a failure and the errno that is kept depend on each copy. I am moving the sequence into one shared routine, write_whole_file, which returns the step that failed and keeps errno across the discard of the temporary. The image is already a complete string, so streaming it buys nothing here.

In this file I switch on the result. kNotWritten maps to kCantWrite. kNotCreated and kNotPlaced both map to kCantCreate, which matches the messages used now. I leave out a default so the compiler flags any step added later. One difference is that a write failure now reports errno from write_all instead of out.error(). I still need to check whether AyStream is used elsewhere in this file, or whether its include can go. Tests should force each step to fail and check that the matching message appears and no temporary stays beside the target. They should also check that a successful run writes exactly the assembled image.